A rejected setting name is echoed in the error reply: "can't store value "…": the name holds a newline". Today only the newline is escaped. Quotes, backslashes, NUL and other control bytes go into the reply as they are, and a very long name comes back at full length. Every byte of the quoted name should be escaped and long names shortened, so the reply stays readable and of bounded size.

When a stored value's name holds a newline, the reply quotes the name. The current test only pins a plain case: "n \nme" comes back with the newline written as \n. Nothing fixes how a quote, a backslash, a NUL, a tab, a carriage return or a byte such as 0x01 appears. Nothing caps the length either. A hostile or careless client could make the reply ambiguous, because an unescaped quote ends the quoting early, or simply huge.

I want one escaping rule for the whole name. A quote becomes \" and a backslash becomes \\. \t, \r, \0 and \n get their short forms, and any other control byte becomes \xNN. The name is cut after 64 raw bytes and "..." is added inside the quotes. The limit counts input bytes, not the escaped output, so the 8 leading bytes (q and 7 special bytes) plus 56 'm' fill the budget. The 57th 'm' is dropped.

The test name must be built with an explicit length so the embedded NUL survives. The test pins the exact escaped text and where the cut falls. Other replies that quote client input probably should use the same rule; that still needs a look.